When the library file is missing at its expected place but a library was used before elsewhere (for example, the music folder moved), starting just reports the library as unreadable. It gives the user nothing to act on. The program should say which file is missing and which library was used before. The user should then be able to point at a library to open instead, or forget the earlier libraries so a new empty one starts. Both answers should hold from the next start on, for this program and the other one sharing the same record.

Right now InstanceState::Start picks the file through LibraryFileOf, from setup.libraryFile or the music home. It builds a LibraryBackend with a UsedLibraryRecord, and when Open fails it keeps only library->Problem() in m_startProblem before returning Unreadable. The backend can already report what is missing. InstanceState throws that away, and there is no way to feed an answer back. I'll store the backend's Missing() in m_startMissing when Open fails and clear it on success. The Missing() accessor returns an empty MissingLibrary whenever m_library is set. A chosen file has to beat the configured place, so LibraryFileOf takes a ChosenLibrary read from the same record file. I'll move the record-path logic into UsedLibraryRecordFile so Start, UseLibrary and ForgetUsedLibraries all agree on it.

I'm keeping the answers in the shared record on disk, not in the in-memory setup. Another program on the same record then follows them too. That's also why UseLibrary and ForgetUsedLibraries can be const and just return whether the write succeeded. ITunesInstance wraps each of these under the mutex. Tests should cover a moved library: Missing reports both the asked-for and the recorded file, UseLibrary opens it, and a second instance opens it without creating the asked-for file. A deleted library should report an empty recorded path and start fresh after ForgetUsedLibraries.